A download session and its flashing worker keep each other alive. The session owns the worker, and the worker holds a strong reference back to the session. When the last outside reference to a session is dropped in the middle of a download, neither object is ever freed and the worker thread keeps running. Releasing a session should end its worker and let the thread leave its main loop. This must also work when the worker's own thread ends up holding the last reference, and in that case the thread must not wait on itself.

Right now `FlashingThread::Shared` stores a `std::shared_ptr<SessionData>`, and the thread lambda captures `shared` by value. The session is handed its worker through `SetFlashingThread`, so the session owns the worker, the worker owns `Shared`, and `Shared` owns the session. That is a cycle, so dropping the outside reference frees nothing. `flashDataToUcm` also assumes the pointer is always valid. Its only check is a null test, which never fails once the object is built.

The obvious fix is to hold the session weakly in `Shared`. The session stays the owner and the worker only observes it. In `flashDataToUcm` I lock it briefly and read what the UCM call needs, which is whether RFS has a transfer active and the UCM session id. Then I let the lock go before calling `TransferData`. If I kept a strong reference across that call, a hung UCM would keep the session alive. After the transfer I lock again for `AddTransferredData`. If the session has ended in the meantime, I log that and return false, and the loop treats that as a failure. I also rephrase the old "no session data" error as "the session has ended", since that is now what the check means. The constructor changes to take the session by const reference, because it no longer moves it in.

The tricky case comes from that second lock. If the outside reference is dropped while the worker is inside `AddTransferredData`, the local `shared_ptr` is the last one. The session is then destroyed on the worker's own thread, and it destroys its `FlashingThread` there too. The worker's stop and destructor path must notice this and detach rather than join, or it deadlocks on itself. I still need to check that path carefully. I also want to document the ownership in the class comment of the header.

The test should cover both orders. In the first, the session is released from outside once the verifier has received all 7 bytes of the chunk. In the second, a verifier hook blocks inside `Update` on the worker's thread until the test has reset the session, so the worker's lock ends up holding the last reference. In both cases both weak pointers must expire, and the log must show "- FlashingThread::flashMainLoop", so the thread really leaves. I loop over both cases in one test, using a `SCOPED_TRACE` and clearing the capture between them.